The program editor needs a paste that adds a copied entry as a new in-use entry. Paste should refuse when the table is full or when the schedule kind cannot add entries. Separately, values the editor displays but has not stored should be written back only when the user actually edits that entry, so that just viewing an entry never marks the project changed.

ScheduleProgram can add and delete entries, but nothing copies an existing ProgramEntry into a new slot. For paste I want the copy placed at usedCount_ and marked in use. It gets a fresh identifier from newIdentifier(), so two entries never share one, and its marks are set to {AllBits, 0}, the marks of an added entry. Then usedCount_ goes up by one. It returns -1 when isTolling() is true (those kinds have no Add) or when usedCount_ is already at capacity(). Reusing addEntry and then copying fields over would need extra work to keep the identifier and marks right, so a dedicated append is simpler.

For shown values, programediting::shownEntry gives what the editor displays. The new method compares that with the stored entry and writes it only if they differ, without touching marks, and reports whether anything changed. Callers probably still need wiring so this runs on the user's next edit. Tests should check that paste gives a new identifier, that it fails on a full table and on tolling kinds, and that storing returns false when nothing differs.